Isolated runs are judged on wall-clock time. When the machine is busy, a child that is doing correct, quick work can still exceed the time limit because it waits for the processor, and it gets reported as a time-limit failure. The time limit should measure the processor time the child actually uses. A child that uses little processor time but runs far too long in real time is a different case: it is probably blocked or hung, and it should be reported separately. Results should also record the processor time spent, next to the elapsed seconds.

Right now `CIsolatedRuns::Reap` computes `seconds` from `child.started` on the steady clock. When `waitpid` with `WNOHANG` returns 0, it compares that elapsed time with `m_limits.seconds` and kills the child with `RunEnd::TimeLimit` if it is over. On a loaded machine, that wall time includes time spent waiting to be scheduled. So the verdict depends on contention rather than on the program's own work. The fix is to judge the limit on CPU time. For a child that is still running, I can read its CPU-time clock with `clock_getcpuclockid` and `clock_gettime`. If that fails, for example because the process is already gone, I return 0 so the check simply does not trigger.

Dropping the wall clock completely would let a child that sleeps or blocks on input run forever. So I keep a second, wall-clock limit, `m_limits.wallSeconds`, checked only after the CPU check, and report it as a new `RunEnd::Stuck`. The memory check stays where it is, after both time checks. This means `RunLimits` needs a `wallSeconds` field with a sensible default larger than `seconds`, `RunEnd` needs a `Stuck` value, and `RunResult` needs `processorSeconds`. Wherever `RunEnd` is turned into text or counted, `Stuck` probably needs handling too; I still need to look at those places.

For the final CPU time, reading the per-process clock after the child is reaped is not reliable. `wait4` hands back an `rusage` for exactly that child, so I switch the `waitpid` call to it. I then fill `processorSeconds` with user plus system time, using a small `timeval` conversion helper. Tests should check three things. A busy loop over the CPU limit ends as `TimeLimit`. A sleeping child that passes the wall limit, while barely using the CPU, ends as `Stuck`. A normal run reports `processorSeconds` that is nonzero and not above its elapsed `seconds` by any meaningful margin.